Built-in one-argument functions such as sin, cos and tan can return NaN for an out-of-range argument like infinity without any error being reported. The result should instead be reported as an argument range error and marked unknown. This is the same outcome that other domain errors already get, and it should not depend on how the compiler treats these math calls.

Today builtin1 clears errno, calls the math function, and treats the result as a domain error only when errno equals EDOM. In that case it passes a NaN argument through, and for any other argument it reports " %s() argument range error" and leaves the result unknown. That check is unreliable. The compiler may compute some of these functions inline, or assume they never touch errno, so sin, cos or tan of an infinity can return NaN with errno still zero. That NaN then gets stored as an ordinary known result.

I'll test the result directly. A NaN result from an argument that was not NaN counts as a domain error. A NaN argument falls through to the normal store. I think that gives the same outcome as the old pass-through, since these functions return a NaN for a NaN argument. Nothing reads errno afterwards, so the cerrno include and the reset can both go. Tests should cover sin, cos and tan of plus and minus infinity reporting the error, something like sqrt of a negative number doing the same, and a NaN argument returning NaN with known set to true.